When the updater fails, the player often gets the wrong story. A mistyped Revisions address ends as a system error rather than a configuration error. A cancelled step is reported as a failure. A stopped or unreachable patch server shows up as an unsigned release. A full disk looks like a network fault, and a cancelled optimization is reported as failed, with no cause given. Resuming a file that is already complete shows "Downloading", and the total bar does not move during a large file. I want every message to name what actually happened and what the player can do about it.

Today the run opens its session with `OpenConnection(ConfigText("Revisions"))`. If that fails, it calls `SystemErrorExit` with `EINVAL`, and the verify path does the same. That blames the system for the publisher's bad address. I'll put the open and the fatal box, numbered `kRevisionsCheck`, into one member, `OpenConfiguredConnection`, and call it from both `Run` and `VerifyAndRepair`. Both places then report the same configuration text, and the `cerrno` includes can go. The new texts (`RevisionsNotAnAddress`, `Optimizecancelled`, `CheckingFile`) go through `ConfigTextOrDefault`, probably so that older configurations that lack those keys still show something. While I'm here, `StartPauseMs` uses a bare `atoi` on the environment. I'll route it through `nym::MillisecondsFromEnvironment` with the 3000 default and 60000 as the bound, so a stray value can't stall the run.

The failure paths each set a status built from a stage label plus "Fail", and `ReleaseFailure` takes a `step` argument only for that label. The box after the status already says what failed. So I'll add `CloseAsFailed`, which closes the connection and shows the failure text with no item, and drop the `step` parameter. `FileUpdateProcess` should use the same helper in place of its own Updating/Fail status.

When the player answers Yes to cancel, the request in flight fails, and `ListFailure` or `ReleaseFailure` then reports that fallout as the error. `EndIfCancelled` checks `m_stop` first and ends with `CancelledUpdate` under the step's own number. `DownloadFailure` doesn't get it. Instead it reads `m_sources.WriteError()` before closing, so a full disk gets named in the box. In `ReleaseFailure`, a `notSigned` result can simply mean no address answered at all. For that one case I'll probe with `ServerAnswers`, which requests the history list and accepts a status below 300. If the probe fails, the box is `FailedConnectServer` under `kConnectServerCheck`. I run the probe before `CloseAsFailed`, because it needs the session. Verify's "no release table" line gets the same distinction.

For downloads, `DownloadStep` will record the file name and its length on the disk in `m_downloading`, and reset it afterwards. If the file already has bytes, the status says "checking", since the server may answer 416 and nothing will download. `Counted` is the moment to switch. It only acts on byte counts while a download is recorded. Once `done` differs from the recorded length, either bytes have arrived or the transfer has restarted from zero, and the status becomes Downloading. It also feeds `PostTotalSteps` the step's bytes. That function clamps the step's bytes to its size and adds them as a fraction of one step. The result is capped at 100, and a zero total still yields 0.

For optimization, a false result with `m_stop` set is a cancel, not a failure. A genuine failure appends `m_applier.RebuildFailure()`. The bad-archive branch of `FileUpdateProcess` is also worth splitting out: it records the damaged pack, and if the heal list now exists it says the next start repairs it, rather than sending the player off to reinstall.

Tests should pin down the following:
- the pause honours its bound and its default;
- a malformed Revisions address gives the configuration box, not a system exit;
- a cancel during a list or the release fetch yields the cancel text;
- `notSigned` against a dead server yields the connect-server text, while a live server keeps the release text;
- the status stays "checking" for a complete file that receives nothing;
- the total bar rises during one file without exceeding 100.